When a second start hands its files over while this run is shutting down, the refusal should happen as soon as the hand-over is read, before anything else is asked of the sender. The routine that opens received files should handle only opening them, without also deciding whether the run is ending.

At present, readHandOver decodes the file list and then calls senderStillWaits(socket) before receiveFilesFromInstance(files). The runEnding() refusal sits inside receiveFilesFromInstance, so an ending run still checks whether the sender waits first, and the run-state policy lives in a function whose job is to pick a target window and open files. I move the runEnding() check into readHandOver, directly after decoding and before senderStillWaits. On refusal it logs the same message, calls dropConnection(socket) and returns. receiveFilesFromInstance then starts at handOverTarget().

Keeping the check in receiveFilesFromInstance and only swapping the order of the condition would still leave it there. Any other caller of receiveFilesFromInstance would then be refused too, which probably is not wanted; I need to check what other callers it has. A test should start a hand-over while the run is ending. It should confirm that no window comes up, that the connection is dropped, and that a sender that already hung up gets the same result.